The setup dialog takes the transition threshold and the limit fields as free text. Anything it cannot use is quietly dropped and falls back to the default or to no limit, and the user is never told. The dialog should reject such entries and name the field at fault. Separately, exported spreadsheets for dynamic tests should include the transition analysis.

Today the analysis code turns setting texts into numbers with a private helper, NumberIn, that sits in an anonymous namespace. The "above 0 and below 100" threshold rule is written inline in TransitionSettingsFrom. Setup code cannot reach either one, so a field check there would have to copy the parsing and the bounds, and the two copies could drift apart. I am moving the helper into the header as TransitionSettingNumber and adding UsableThreshold. TransitionSettingsFrom then uses both, and the setup check calls the same ones. This gives one rule for what counts as a number and one for what counts as a usable threshold.

Edge cases for the check are an empty threshold, which is not usable, and a blank or whitespace-only limit, which means no limit. A negative limit, or one that is not finite, is refused.

I am also renaming the AnalyseTransitions parameter from signals to trace, which is cosmetic. The spreadsheet export now takes the settings and passes them through, so its callers need a look.

Tests should cover the rounding and empty cells on the transitions sheet, that the limits reach the judgement, and that a static test gets no transitions sheet.